The JACK end-to-end tests each repeat the same setup. They check that jackd (and often jack_midi_dump) is installed, start a private dummy server, and skip with a message if it won't come up. The synth test also defines its own audio capture client, and the latency measurement tool carries a near-copy of it. Tests that need a second server after killing or freezing the first start it by hand. I want one shared way to get a per-test JACK server and one shared capture client, so these tests stay short and consistent and the copies cannot drift apart.

Today every JACK test in this file begins the same way. It asks `test::JackDummyServer::installed()`, and the fault tests also ask `test::MidiDumpPeer::installed()`. Then it builds a `JackDummyServer` on the stack, calls `start()`, and skips with `serverUnavailable` if that fails. The RtMidi JACK tests have the same preamble. On top of that, the file defines `Capture`, a two-input JACK client that tracks the peak sample. The latency tool defines `Listener`, which opens almost the same client but registers physical, terminal inputs and records the first moment it hears a sample. Two hand-written libjack clients and a dozen copies of the server preamble are what I want to get rid of.

For the server, a gtest fixture fits better than a helper function. `test::JackServerTest` can do the installed checks and start the server in `SetUp`, and skip there if it is unavailable. Each test then becomes `TEST_F` on an empty subclass (`SynthJack`, `SynthJackServerFaults`, and `RtMidiJack` in the other file), and the server lives exactly as long as the test. The fixture exposes it through `server()`, so `server.signal(...)` becomes `server().signal(...)`. Since the fault tests use jack_midi_dump, the fixture probably has to check for it as well as jackd, or the skip message gets worse than it is now.

The fault tests need a fresh server part way through. `ServerKilledOrStoppedUnderAnOpenPortThenPortChangesAndClose` loops over SIGKILL and SIGTERM and used to build a new server each time round. Now the first pass uses the fixture's server, and the SIGTERM pass calls `restartServer()` first. `StoppedServerNeitherHoldsTheStartNorTheClose` has two blocks. The first freezes the server with SIGSTOP and then resumes it with SIGCONT. The second needs a clean server, so `restartServer()` goes between them. When the restart fails the test just returns. That means `restartServer` itself has to report why, probably as a skip, so the test does not quietly pass. I still need to check that the restart first stops whatever is left of the old process, including one that was continued after SIGSTOP.

For the capture side, `test::JackCapture` takes a client name and a flag that says whether its inputs pose as physical playback. The synth test uses `("padscope-capture", false)`. The latency tool uses `("padscope-listener", true)`, which replaces `Listener`. That tool also keeps `Listener`'s rule of backing off when the server already has real playback ports, since the synth would connect to those instead. The shared class then has to cover both sets of uses: `active`, `connectFrom`, `portExists`, `clear`, `peak` and `waitForPeak` for this test, and `now`, `arm` and `heardAt` for the latency tool. With it moved out, this file no longer needs `<jack/jack.h>`, `<atomic>` or `<cmath>`.

The synth now comes in through `make_built_in_synth.h` instead of `fluid_synth_output.h`. `programOutputs` probably builds the synth through that shared helper, so I should check that it still wires the synth first and the platform ports after it. The other files also move from `session.deviceName()` to `portName()`, and `jack_server.h`/`audio_system.h` become `jack_test.h`/`jack_detection.h`. The includes here have to follow those renames, or the build breaks.

The tests must keep their meaning. The synth must still be heard after the audio went idle. Killing, terminating or freezing the server must still crash and hang nothing. On a machine without jackd, jack_midi_dump or a SoundFont, each test that needs the missing one must still skip with a clear reason. I'll run the suite with and without jackd on the path to confirm the fixture's skip works. I'll also make sure a failed restart between the two phases shows up as a skip and not a silent pass.